Our converters speak only the project's ISO 15919 dialect. kavrel reads only that romanisation, and sonwick writes only that romanisation. Many users have text in IAST, Harvard-Kyoto, ITRANS, SLP1, Velthuis or WX. Today they first have to transliterate it by hand or with another tool.

The library should convert between Devanagari and any of these schemes in both directions, with ISO 15919 staying the default so existing callers and output do not change. The programs should take the scheme by a short name: iso, iast, hk, itrans, slp1, velthuis, wx.

The public header exposes two conversion families. todevanagari and convertroman take a romanoptions with sanskrit, numerals and the input and output forms, and they assume ISO 15919. toroman and convertdevanagari take no options at all, so they can only write ISO 15919. A caller has no way to name another romanisation, so the header is where the choice must enter. I add a scheme enum with iso first. I add a scheme member to romanoptions that defaults to iso. toroman and convertdevanagari get a trailing scheme parameter that also defaults to iso. Existing call sites should keep compiling and behaving the same.

Programs take the scheme as text, so the mapping between names and values belongs in the library rather than in each program. I add nameof and schemenamed. schemenamed returns false for an unknown name so kavrel can report a bad scheme instead of guessing. The comments list the exact spellings the programs accept, which keeps the help text and the parser honest.

While I am in this header I also move the description of kavrel's forms out of kavrel. kavrel parses -iu/-il/-ib and -ou/-ol/-ob, and conversion needs each form's byte-order mark, code-unit width and byte order. A constexpr forms table holds each form's name, option letter, mark, width and little-endian flag, so the option parser and the codec read one source. rowof has to deal with form::detect, which has no row. Detect reads as UTF-8 until a mark appears, so mapping it to the utf8 row is the right fallback.

source gains a most field, the largest number of bytes one read may ask for, with 0 meaning a whole buffer. The sonwick state used to take a chunk argument alongside FILE pointers. Now it takes a source and a sink, so the read size has to travel inside the source. Tests that feed input in small pieces can use this to exercise boundary handling.

Elsewhere, the romanoptions member is named scheme, which hides the enum type inside the struct. I qualify it as lipisetu::scheme there to avoid confusion. The implementation file needs the name functions and must route the scheme down to both converters. Each converter probably needs a per-scheme writer and reader built from the scheme tables. kavrel and sonwick need a --scheme option and help text for it.

Tests should pin down several things. Default calls must produce byte-identical output to before. Each name must round-trip through schemenamed and nameof, and an unknown or empty name must be rejected. Each form's mark bytes must match. rowof(detect) must give the UTF-8 row. A small most value must still yield the same output as a whole-buffer read.